Two things about the main window are not pinned down today. When a user undoes a step, they should land back on the page where it was made, with the keyboard focus on the control they were editing. When the window closes, it must behave correctly in two cases. Closing to run a set-up should not ask to save, but it must still stop the background worker. Settings must be written only after the closing hook has run, so that values changed while the update hosting stops are persisted. Without tests, these behaviours can quietly regress.

The window tests already cover undo and redo restoring the document and the active page, and closing a modified project with the save question. Nothing checks where the keyboard focus ends up after an undo. Nothing checks the set-up close path. Nothing checks the order between the windowClosing signal and writing the settings. I want each of these held by a focused test, in the style the file already uses: TTestHome, TScriptedWindow, queued dialog answers and triggered actions.

For focus, the index page has no convenient editable field of its own that I can rely on in a test. So I create two QLineEdit children on the TSIndex page, show them, and give focus to the second one. Creating two fields matters. If undo merely focused the page, or Qt fell back to the first focus-chain child, the first field would probably win. Asserting that the second field has focus separates "focus restored" from "some default focus". Focus only works if the window is really active. So I show it, call QApplication::setActiveWindow and assert qWaitForWindowActive before anything else. Otherwise hasFocus would fail for reasons unrelated to undo. The sequence is: rename the project, move to the project page, trigger actUndo. Then I expect ActivePage to be TSIndex again and the second field to hold focus. Finally I answer daNee to the save question, because the document is still modified on close.

For the set-up close, I modify the project so a normal close would ask to save. I count windowClosing emissions and call SetClosingForSetup(true). Close must succeed, the scripted message service must have recorded no calls at all, and closing must be exactly one. Checking the count rather than just "emitted" also catches a double emission. The hook is probably what stops the update worker, so skipping the question must not skip the hook.

For the settings order, I copy the example project into the test home and open it in a scoped window. Inside the closing hook I set LoginName. After that window is destroyed, a fresh TScriptedWindow reads the settings back. LoginName must carry the value set in the hook, which fails if settings are saved before windowClosing fires. I also check that RecentProjects equals a vector holding just the opened path, so I know the normal close bookkeeping still lands in the same file. I close the second window with a queued daNee, probably as a precaution in case it asks anything.

Whether the window code already orders the save after the hook, and whether the set-up flag skips only the question, still needs a look. If either is wrong, these tests should expose it, and the close handler is where the fix would go. The new tests need the QLineEdit include.

While in the file, I expand the one-line conditional EXPECT_NE in the close-asks-to-save test into a braced block. A gtest EXPECT macro behind a bare if is fragile with else-branches, and the braced form matches the surrounding code. I also add a closing section header so the two new close tests sit apart from the undo tests.